Centreline tracing slows down on drawings that mix a few long strokes with many short ones. Stroke work is spread across the cores in equal-count bands. If one band happens to hold the long strokes, the other cores finish and sit idle while that one core works on. Filled areas are worse: each fill's outline and colour is built one after another on a single thread, even though each fill stands on its own. Tracing should keep every core busy to the end for both strokes and fills. The output must stay exactly the same, including the order of strokes and fills and the fill indices that other parts refer to.

Today `makeStroke` runs under `ParallelRows`. The strokes are cut into contiguous index ranges, and the work estimate is the average ink per stroke times 200, which only decides whether threads are worth starting. Stroke sizes vary a lot: one outline can be thousands of pixels and the next a dot of a few. Equal-count bands therefore give some cores far more pixels than others, and the wall time is set by the unluckiest band. Fills are worse. The loop over `areas` computes each fill's inside colour from `deep`/`any`, traces its outline with `mine`, then adds to `out.Points`, records `fillOf[i]`, and pushes to `out.Fills`, all on one thread.

What I want is dynamic scheduling: each worker pulls the next job index from a shared atomic counter as soon as it finishes its current one. That belongs next to `ParallelRows` as a small `ParallelEach(count, fn)`. It runs inline when there is only one job or one core. Dynamic pulling alone still leaves a tail if the biggest job is handed out last, so I hand jobs out longest first. A small `largestFirst` helper does a `stable_sort` of indices by descending size, so ties keep their original order and the schedule is deterministic. The scheduling order only affects which thread does which job. Results are written by index, so output order does not depend on it.

Another option would be to tune the `ParallelRows` bands by cumulative pixel count. That is more code, still static, and still vulnerable to a single giant stroke landing alongside others. Pulling from a counter is simpler and adapts on its own.

For strokes, `made` and `kept` are already per-index vectors filled inside `makeStroke`, and the merge loop after it walks in original order. So switching to `ParallelEach(strokes.size(), …strokeOrder[k]…)` changes nothing downstream. For fills I need the same shape. I first gather `fillAreas`, the area indices with `fill` set and non-empty pixels, and their `fillSizes`. Then `madeFills` is preallocated and `makeFill(f)` writes into `madeFills[f]` by reference instead of into a local. Everything that touches shared output, the `out.Points` sum, the `fillOf` mapping and the `push_back`, moves to a serial pass over `f` in original order afterwards. That keeps `out.Fills` in area order and `fillOf` identical to before. I still need to confirm that everything `makeFill` reads is read-only during the parallel section. That covers `areas`, the planes, `params`, and whatever the outline tracer touches. Its scratch state must be local: `deep`, `any`, `mine` and the bounding box look per-call, but any cache the tracer keeps needs a look. The same goes for anything `makeStroke` captures by reference beyond `made` and `kept`.

Edge cases: zero strokes or zero fills means `ParallelEach` with count 0, which takes the inline path and does nothing. Empty strokes still return early inside `makeStroke`. Fewer jobs than cores caps the worker count at the job count. Work-stealing only changes which thread computes what, so floating-point results per job are unaffected.

A test should trace a drawing with several fills and strokes of very different sizes. It should check that `out.Strokes`, `out.Fills`, `fillOf` (through whatever refers to fills by index) and `out.Points` match a single-threaded run exactly. It should also repeat the run a few times to catch any data race showing up as nondeterminism. Running under a thread sanitizer would be worthwhile.